The status page has no way of showing which devices have gone quiet. A sensor whose battery died looks the same as one that reported a minute ago, apart from its last-changed time. Newly heard devices that have no location yet are not listed where anyone would spot them. There is also no place on the page to ignore a stray code or to move a replaced sensor's identity onto its successor. The page should mark stale devices, and the mark should appear and clear live. It should list new devices with Ignore and Replace. With setup shown, it should let the ignore patterns and stale minutes be edited.

Today StatusPage builds its device table from StatusRow values made in rowOf, which copies the code, location, tag, last change and status picture. Each row's last-change time goes inside a span with id ch_ plus the code, and the live script updates that span and st_ from the `device` server-sent event. deviceEvent sends only code, status and changed. Nothing about staleness reaches the page, and clientRequest knows only the update-button, script and filter posts. The node now owns a DeviceLifecycle that tracks first and last seen, usual intervals, stale devices and the ignore list. The status page needs a pointer to it, set through setLifecycle in the assembly the same way the MQTT bridge gets one.

For staleness I want one source of truth per device. So I read d.stale() in rowOf into a new StatusRow field and put the same value into the event JSON. Next to the ch_ span I render a bold red element with id sl_ plus the code, holding a line break and "stale" when the row is stale and empty otherwise. The live script sets that element's innerHTML from d.stale. A device that is heard again clears its mark without a reload, and one that goes stale gets marked when its next event arrives. I keep the element always present, even when empty, so the script has something to fill. Moving the text into the ch_ span itself would be worse, because that span is set with textContent and the markup would show as text.

The page is cached under pageKey, which today combines the registry revision, the ini version, the day, touch mode, security level and the logo bar. A new ignore pattern, a replacement or a change in stale minutes doesn't necessarily bump the registry revision, so a cached page could show old lists. I add the lifecycle revision to the key, or 0 when no lifecycle is set, so a page without one still keys consistently.

The new sections are their own steps in formatScreen. The new-devices list goes just before the device table so it is seen first. The ignore patterns and stale-minutes lists go with the setup section, only when showSetup is on, between addSetup and addLogin. In clientRequest the lifecycle post is checked first and returns true when it handled the request. If it isn't one of those posts, control falls through to the existing button logic unchanged. The lifecycle uses in pageKey and clientRequest are guarded on lifecycle_ being non-null, as the header comment promises the page works without one. The bodies of addNewDevices, addLifecycleLists and lifecyclePost still need writing, with the form field names kept distinct from UpdateButton and script.

Tests should pin down several things. A stale device's row contains the sl_ element with "stale", and a fresh one's is empty. The device event JSON carries a boolean stale field. Changing the lifecycle revision changes pageKey. A page built with no lifecycle renders and handles posts as before. An Ignore or Replace post is consumed before the update-button path. The HTML-escaping of the code in the new id should also be checked, as it already is for ch_.